Prompts for local GGUF models are always wrapped in Gemma's turn markers, whatever model is loaded. A Llama 3 or Qwen/ChatML model gets markers it does not recognise, so it reads them as plain text and answers poorly. The engine should lay out each prompt in the loaded model's own turn markers, read from its chat template, and end the answer at that model's end of turn.

Today LlamaEngine::load loads the model, builds a context and hands back the engine with nothing recorded about the model's chat template. The prompt builders hard-code Gemma's markers, so every model sees Gemma's layout. I want the engine to report a ChatFormat through the CompletionModel interface. The base default stays Gemma's layout, so fakes and other models keep working unchanged. The format is detected once, at load, with chat_format_of(model), and stored in format_. That avoids reading the template on every completion.

The detection can throw. At that point the engine does not own the model yet, so I catch, free the model and rethrow, the same way the context-creation failure path already frees it. The format is moved into the engine after construction, which leaves the constructor's signature alone. A test should write tiny GGUFs with the gemma3, llama3_1 and qwen3 templates and their control tokens, then check two things. The batch turn should be wrapped in that family's markers, and generation should stop at its end-of-turn token even when the script runs on past it.